Creating, clearing and dropping an xml document is slow. This happens several times per request, and emptying the cursor slots currently costs more than the request's own work. Opening and closing cursors, clearing, and destruction should be cheap while leaving every slot correctly empty.

Today every cursor slot is emptied by assigning a value-initialised `cursor{}`. That zeroes the whole `chain` array of `CHAIN_LENGTH` entries as well as `base` and `depth`. It happens in `open_cursor`, `close_cursor`, `clear_cursors`, `free_subtree`, and through the `= {}` member initialiser on `cursors_` whenever a document is built. Across `CURSOR_COUNT` slots that is a lot of memory traffic. Only the first `depth` chain entries are ever read, so clearing `base` and setting `depth` to 0 is enough to make a slot empty.

I'll give `cursor` a `reset()` that does just that and use it everywhere a slot is emptied. The array initialiser goes, and the constructor calls `clear_cursors()` so `base`, `depth` and `last_cursor_` start defined. The destructor no longer needs to clear cursors. I should check that nothing reads `chain[i]` at or beyond `depth`, for example when a move appends to the chain. A test should open a cursor in a reused slot after close, clear or free_subtree and confirm it starts from its base with an empty chain.